Building the number leaf for an integer happens at almost every evaluation step and is slow. It should get faster, but the text must stay exactly the same numeral for every 64-bit value, including zero, negatives and both extremes.

Today small_integer_leaf writes digits backwards into a 24-byte stack buffer, one division by ten at a time, then copies them through make_leaf. I mean to size the leaf first. I estimate the digit count as (bits * 1233) >> 12 and correct it against a table of powers of ten. Then I write straight into a pooled short leaf with allocate_short_leaf, two digits per division from a pair table. That needs cells::allocate_pooled_leaf and an exported free list. analyse_leaf_text probably also needs a fast path for leaves that start with a digit.

The estimate is the risky part. It can be off by one right at a power of ten, so the test must cover every digit count at its edges: p-1, p, p+1 and 10p-1, each with its negation, compared against numeral(v). Zero needs the forced single digit. INT64_MIN and INT64_MAX sit at 19 digits, which with the sign zero is still under 24 bytes.